In the project info window, the value labels are clipped. A long value, such as a total length with its "m" unit or a time in minutes, loses its end, so the unit after the number is cut off. The labels also sit 17 pixels high on a fixed-size form laid out for 13-pixel lines. Every label should be 13 pixels high, its text should be small enough for one line to fit that height, and every value should show in full within its label.

Right now `addLabel` gives every label a height of 13 + 4 and a default width of 313, or the width passed in. The text takes the dialog's default font, and that font's line may be taller than the 13 pixels the fixed 488×156 layout assumes. `showTexts` sets each value with `setText` and never looks at the label's width. So a longer value, like a number with its unit, is clipped at the label's right edge.

I will give the dialog a smaller font in the constructor, a pixel size chosen so that one line fits in 13 pixels. I set it on the dialog before any label is created, so every label inherits it. I will hold the 13 and the font size as named constants, and `addLabel` will use the 13 directly. For values that still don't fit, `showTexts` will compare each label's `sizeHint().width()` with its current width. If the hint is wider, it widens the label to the right, capped at the dialog's width minus the label's x position, and keeps the height at 13. Caption labels are right-aligned against their values, so growing them to the right would move their text away from the value; I skip any label whose alignment includes `Qt::AlignRight`. I also skip missing labels explicitly instead of using the nested if. I considered shrinking the text or eliding it, but that is exactly the loss of the unit I want to avoid. Making the fixed form larger would change its geometry.

One edge case is a value wider than the space left on the form. The cap keeps the label inside the dialog, so that value can still clip at the window edge. The test should walk every QLabel on a filled form and check three things: the height is 13, the font metrics' line height is at most 13, and the text's horizontal advance is within the label's width.